The drawing helper threads that SideBySide starts are bare detached std::threads. They carry no name and no log target, so in logs and debuggers they can't be told apart or traced to this code. They should be started the same named, logged way the project starts its other background work.

Today the SideBySide constructor takes half of std::thread::hardware_concurrency(), with a minimum of one. It then starts threads minus one helpers, each a raw std::thread that gets detached at once. Each helper lowers its own priority with setpriority. It then builds its own tree and draws groups through shared->draw under the lock. Since these threads are anonymous, nothing ties them to LOG_TARGET or says what they are. That is the gap.

I'll route the spawn through platform::task::start, giving it LOG_TARGET and the description "A drawing helper thread". The lambda and its captures of shared_ and reading_ stay as they are. The trailing detach goes away, which probably means task::start owns the thread's lifetime and should not be joined. I still need to check that in task.hpp. I also need to confirm that setpriority still applies to the thread task::start creates, and that the include is added. A test should check that the helpers still run and finish their drawing, and that they show up with their name.